When the program waits for a data file that another program holds, nothing on screen shows it. The window just seems frozen. The user should get the busy cursor from the wait's first moment and, after about a second, a notice naming the file. Both should disappear once the wait ends.

The sys layer already has Hourglass, which sends busy/idle to a hook that the window layer installs. There is nothing similar for a file wait, so the database layer has no way to report, while it waits, which file it is waiting on and how long it has waited so far. I am adding a FileWait pair of functions next to Hourglass. setHook swaps in a new hook and returns the old one, so a test can wrap it and put it back. note copies the hook under a mutex and calls it outside the lock. That way a hook that pumps events, or that calls setHook itself, cannot deadlock. With no hook installed, note does nothing.

Keeping this as a plain callback in sys keeps Qt out of the database layer. The window side does the rest: it acts only on the GUI thread, avoids re-entering while it draws, and treats a gap in notes as the end of the wait. Presumably the database's busy handler still needs to call note repeatedly, starting from the first moment of the wait. A test should hold the file from a child process and check three things: the cursor shows at the first note, the notice text names the file after the delay, and both are gone afterwards.